The smallest chart size (40 columns by 12 rows) is declared separately in more than one command's source, each with its own local constants. The limits that the plot command enforces for --width and --height, and that other chart output clamps to, can drift apart without anyone noticing. I want a single definition of the chart's minimum size that every chart-producing command uses. The error messages and behaviour should stay as they are today.

In this file, SetSize takes the chart width from options.width, or else from the terminal columns, or else from kPipeWidth. It takes the height from options.height, or else from one less than the terminal rows capped at kTallestOnTerminal, or else from kPipeHeight. If the user gave a width below 40 or a height below 12, it throws a UsageError whose message names the limit. It then raises the chosen size to at least those minimums. The 40 and 12 come from a file-local kNarrowest/kLowest pair. Another source file declares the same pair for its SizeForOutput. I'll move the values into the chart header as kChartNarrowest and kChartLowest, with a short comment, and have both files use them. Merely renaming the local copies would not fix the duplication.

The values stay 40 and 12, so the thrown messages and the clamping come out the same. A test should check that --width 39 and --height 11 still raise the same UsageError text. It should also check that 40 and 12 are accepted, and that a small terminal still gets its width and height raised to the minimum. The header is a good place for a largest-size constant too, although this file does not yet enforce an upper bound.